When an image's UDP datagrams arrive well after its TCP reply, the ethernet camera's image input gives up on images that are still arriving. This happens when the network's UDP path is slower than its TCP path or when the receiver is loaded. Once the reply is in, the image is declared lost after a fixed 2 ms without a packet. Jittery delivery therefore produces false failures and over-counted lost packets. A stall-free image should only fail when packets were actually dropped, and the overall grace after the reply should still bound every wait.

Today isDone ends a replied image when now passes its deadline, or when now passes max(replyTime, lastFinish) + m_settleTicks. The collect-waits code arms a poll deadline at the same point. With SETTLE_MS at 2 ms, a datagram that trails the reply by more than that counts as lost. So does a pause of that length between two datagrams. The image fails even though everything would have arrived within the 100 ms grace. The fixed value assumes datagrams land before the reply, and that assumption is wrong for a TCP path faster than the UDP one. Raising SETTLE_MS would only slow down real losses everywhere. What I want is a settle window that adapts to the pacing each image actually shows.

So in drain I will track the largest gap per image. On each batch that lands, I take the time since max(lastFinish, replyTime), counting it only when that value is nonzero. This way the reply-to-first-packet interval counts as a gap. The settle time becomes max(replyTime, lastFinish) + max(m_settleTicks, GAP_FACTOR × largestGap), with a factor of 4, so SETTLE_MS remains a floor. There is an edge case to settle: an image that is replied but has no landed packet yet. Under the current rule it would settle 2 ms after the reply, which is exactly the trailing case. Instead it returns 0 and waits for the full grace, and the deadline still bounds everything. I will put the computation in a helper, settleTime, that isDone and collectImageWaits both use, so the poll timeout matches the done check. When it returns 0, no settle deadline is armed. I will also update the comments on the constants and setSettleMs to say "at least".

To test this, the simulated server needs jitter. Each datagram should be delayed by a uniform jitterMs ± spread on its own thread, while the reply is not delayed. A loss benchmark should then compare failed images against the images the server sent incomplete. With jitter and no drops, false failures should be 0 and the lost count should equal the dropped count. I should also check that real drops still settle promptly rather than always waiting out the grace.